Decomposing a large mesh can't be cancelled. The growth loop only reports progress and always runs to the end. The user should be able to stop it partway. The growth itself also needs to be callable outside cDecomposition::Apply, with its own epsilon source and progress callback.

Right now cNeighbourIndex::GrowPiece returns void. Its beforeExpanding callback returns void too, so the caller learns the index i and the remaining count but has no way to stop. Apply wraps the callback only to call Platform().Progress on every 64th expansion. cEpsilonReader is a raw double(*)() declared in this header. I want the growth loop to be a free function over a progress callback that can say stop. That means the callback returns bool. On false, GrowPiece stops before expanding i, leaves the triangles taken so far in piece, and returns false. Checking inside the piece matters, not only between pieces, because one piece can cover most of the mesh.

I'm aliasing cEpsilonReader to cEpsilonSource from decomposition/decomposition.h rather than keeping a separate pointer type. That way GrowPieces passes its epsilon straight through. The default empty std::function must still mean "never stop". Tests should pin three things: a callback that returns false at some i leaves exactly the piece prefix and gives false, an all-true run gives the same pieces as before, and no callback also gives true.